Intersections and arc angles behave inconsistently depending on size and on how angles are given. Whether a line or a second circle counts as touching a circle depends on the radius: a line passing a large circle by far less than the drawing tolerance is reported as missing it. Arc angles given more than one turn apart are not brought into range, so trimming, extending, splitting and adding arcs can produce wrong sweeps or store angles outside the expected form. Touching should mean "within the tolerance, in millimetres" at every radius, and every stored arc should keep its ends and sweep.

In IntersectLineCircle the decision rests on disc = r²·m − cr², which is a square of millimetres scaled by the squared length of the direction. It returns 0 when disc is below −GeometryTolerance, and only inside the band |disc| < GeometryTolerance does it look at the actual distance from the centre to the line. For a large circle, a line that misses it by half the tolerance has a disc of roughly −2r·m·(gap), far outside the band, so it is rejected. For a tiny circle the band swallows real crossings, which is why there is already a patch inside it. Both failures come from measuring in the wrong units. I want to compute the gap once in millimetres, as |cr|/√m − |r|. If the gap is larger than the tolerance, the answer is 0. If its absolute value is within the tolerance, the answer is the foot of the centre. Otherwise there are two points, and only then do I need disc, which is positive there. I write the first test as !(gap <= tol) so that a NaN gives 0.

IntersectCircleCircle has the same flaw. Its disc is a fourth power of millimetres and its touching band is in those units. The direct distance tests already exist: the nested test ar2 + d − ar1 and the outer test |d − (ar1 + ar2)|. I make both inclusive (<=) so that they match the line case. When the circles are apart by more than the tolerance, the function now returns 0 before any disc arithmetic. The only thing left to reach the disc is a crossing deeper than the tolerance, so a slightly negative disc can only come from rounding. I clamp it to 0 instead of rejecting it, and I keep the isfinite guard for infinite radii. The chord-middle touching check goes away. A touching pair now gives the point of circle 1 towards circle 2, not the chord middle, and the header comment has to describe that.

NormalizeArcAngles subtracts one turn from start when start > end, and adds one back when the two differ by more than 2π. Angles several turns apart are left with start still above end, or with a sweep over a turn. I want it to lower start by as many whole turns as needed, using ceil of the difference over 2π, with one extra step in case the quotient rounds. Then I keep the existing lift when start falls below −2π. Finally I fold any sweep over 2π back by whole turns. Equal directions, such as start = end + 2π, should end up with start = end. Non-finite input is returned untouched, because ceil on infinity would only spread NaN.

Callers each repeat their own variant of "if theta > end subtract 2π". AddArc even has a bounded loop that lowers the end to at most 2π. I plan three helpers. AngleFromStart places an angle within [start, start + 2π). ArcAnglesValid states the stored invariant: finite angles, start < end <= 2π, and a sweep of at most 2π. StoredArcAngles normalizes, lowers by whole turns until the end is at most 2π, validates, and writes the angles back only on success. AddArc, AdjustArc in trim, TrimOrExtendArc and Split all switch to these. They warn or leave the element alone when the angles cannot be stored. AdjustArc should measure its span after normalizing, not before.

Edge cases I need to handle: a zero sweep after normalizing, which StoredArcAngles rejects because start must be below end; an end exactly at 2π; and huge angle values, where the ceil quotient may be off by one. The TrimOrExtendArc fallback of a hundredth of a degree still runs before the final store.

Tests should cover the following. A line missing a radius-1000 circle by half the tolerance gives 1 at the foot, and a miss by twice the tolerance gives 0. A tiny circle that is crossed deeply gives 2. Large circles apart by half the tolerance touch. NormalizeArcAngles called with start five turns above end keeps the sweep, and non-finite input is unchanged. StoredArcAngles rejects equal directions. Splitting an arc stored with a negative start produces two pieces that together cover its sweep.